A passkey that a lost-login registration leaves on the token is only remembered inside one request. It should be recorded where any later registration on that token will see it. Then whoever next holds the token's registration lock, after a login, can take it off and the retry is not refused as a duplicate.

Today a per-request PasskeysLeftOnToken keeps, by serial, the key identifiers that removePasskey could not delete. Before the next ceremony of the same request, removeLeftOvers calls deleteCredentials on them. So the test for a lost login holds the next deleteCredentials call to catch the moment the leftover is being removed. I am moving that bookkeeping into the registration hold itself. The hold notes a registration as under way and settles it once the passkey is off the token. Otherwise the note keeps naming the passkey, and the next holdForRegistration on that token takes it off first. That is sturdier than request-local state, because the note outlives the request and the token being pulled out.

So in this test the point to hold is now holdForRegistration, not deleteCredentials. After logging in again, the hold is where the cleanup happens. The test still expects the private key count to be 1 while the hold is held, since the passkey the site never received has not yet been removed. The mock's default hold records "noted" and "settled" changes, which later assertions can probably use.